When neither DISPLAY nor WAYLAND_DISPLAY is set, the WebKit engine starts a private Xvfb server, then blocks reading its display number before doing anything else. Startup pays the whole wait for Xvfb, even though the browser process has other work to do at the same time, such as loading the engine module. I want the browser process to launch the private X server as early as it can and collect the display number later, so the two waits overlap. If that early start cannot happen, the engine should still try once more itself. Startup must also fail cleanly when the engine module is missing.

Right now StartPrivateDisplay does everything in one call. It spawns Xvfb through platform::StartServerProcess with "-displayfd 3" and GLX disabled. It then loops on ReadHandle until it has a line feed, the buffer is full or a read returns zero or less, closes the report handle, and either kills and reaps the server or sets DISPLAY, stores g_server and registers EndServer with atexit. Since spawning and reading are fused, any caller has to block on Xvfb at the moment it asks for a display. That is why the start cannot be pulled ahead of the engine load in browser_process.

I will split the function at that seam. One half spawns the server, and the other half reads the number and finishes setup. The process id and report handle they share go into a small pending structure owned by the caller, not into more file statics. That structure probably belongs in the header, so the platform handle and process includes can move there with it. The finishing half must leave the structure consistent. After closing the report it resets it to kInvalidHandle. On failure it ends the server, waits for it and resets it to kNoProcess, so nothing dangles or gets closed twice. StartPrivateDisplay stays as begin followed by finish. Initialize keeps using it as the fallback and gets a comment saying it is the second try. The browser_process caller still needs a look: once it has begun, it must either finish or end the server on every path, including the new path where make_engine returns null and we print "CLIENT: No engine to start".

For tests, the key case is the program copied alone into a temp folder. It should report that it failed to load browser_engine_webkit.so, print "CLIENT: No engine to start" then "CLIENT: Quitting", and the host should see CreateBrowser return 0 and the connection go invalid. The existing display-dependent tests should keep passing with the early start in place.